Across the test support code and the tests, FileSpec values are called by the terse name `spec`, which is also the name of a helper that builds a FileSpec. This is vague and easy to confuse. Use one descriptive name everywhere, with every test behaving exactly as before.

Today the builder's `file` and `deleted` parameters are called `spec`, as are `directory_sector`'s parameter, the `Item` member and the locals in `named` and in several tests. A shared helper header also has an inline function `spec(name, words, seed)` that returns a FileSpec. One bare word therefore means both a function and many variables, and a reader can't tell at a glance which is meant. I'll rename them all to `file_spec`, the function and the variables alike. That puts one name everywhere rather than a second scheme for the helper alone. Callers of the old helper will need updating, and I still need to check for any test where a local `file_spec` would now hide the helper.

In this identification test, the local that describes PROG.FID becomes `file_spec`. It is still passed to `test::directory_sector` with start 300, and the image is still padded with 3 * 2048 bytes of 0x11. Nothing about the bytes changes. No new test is needed, because the existing suite must build and pass unchanged.